The robust generator can produce a hull that meets every requested figure but whose low waterlines are not fair. The full aft body case is an example. Built on the smooth area curve alone, its waterline at a quarter of the draught changes curvature four times. The generator accepts this hull as finished because it only checks the figures. Such wiggles spoil the lines and have to be faired by hand. I want the generator to take the wiggles out of the low waterlines while still meeting the volume, LCB, Cwp and LCF it was asked for.

Today GenerateToRequest loops over MeetVolumeAndLcb, moves the keel line when the sections cannot place the volume at the LCB, and re-aims the waterline up to kWaterlineCorrections times. It returns as soon as Cwl and LCF are within tolerance. Nothing looks at the waterlines below the design waterline. The AreaCurve only has its five smooth terms, so a wiggle that comes from the shape of the sections cannot be removed by any setting of those terms.

My plan is to give the curve a per-station Shifts array. AreaCurve::Requested adds the shift to the smooth value. VolumePerCoefficient is factored out of PredictSums so the fairing code can weigh what a shift costs in volume and moment. Once the figures are met, the loop asks LowWaterlinesFair. If the waterlines are not fair, it prints " FairWaterlines", calls ShiftForFairWaterlines and continues. Because it goes through continue, MeetVolumeAndLcb and the Cwl/LCF checks run again on the shifted curve, so the figures still have to hold afterwards. I prefer this to adding a sixth smooth term, which would reshape the whole curve to fix a local fault.

The new fairings counter is capped by kFairings, set to 3. When the cap is reached the hull is returned as it stands, so the loop cannot run forever. SectionHalfBreadthAtLevel returns nothing when a section lies wholly above or below the level, and the fairing code has to handle that case. The test builds kFullAftBody with the Robust method. It checks that " FairWaterlines" is logged and that the result is fair with all five figures met.